The run loop stops a batch of steps by watching the window's timer and a count of message boxes shown so far. Handlers now report to the front end instead of driving the window. The loop should stop on the same events and say that a trajectory ended.

Today RunTick keeps taking Steps until the limit is reached. It breaks early when a step finishes, when lab.Timer1.Enabled goes false, or when lab.boxesShown differs from the count taken at entry, meaning a message box appeared. Those members belong to the old Lab, which held the timer and the dialogs. In the reworked Lab the running flag lives in the experiment as lab.x.running, and messages go into lab.report.messages for the front end to show later. So I snapshot the size of the messages vector instead of a box count, and I test x.running instead of the timer.

The front end can no longer see on its own that a trajectory ended, so when Step returns true I set lab.report.finished before breaking. That matches how the single-step action sets finished. The timed Max-speed path and its clock check stay as they are. A test should pin down three cases: a batch stops right after a step that emits a message, it stops when running turns off, and it reports finished at the end of a trajectory.